The randomized invariant run checks after every step that nothing Velmora does not own has changed and that every tool file still parses, but it never tries undoing a step. A bug in undo, such as a file mode not put back, a stray folder or registry entries coming back in a different order, can go unnoticed. At random steps, undoing that step's change should return every file, link, folder, mode and the registry to exactly how they were before it. Undoing that undo should return the state after the step. Runs for a given seed should stay reproducible.

Today `ModelRun::go` builds the fixture home and then loops. Each pass calls `one_step`, runs `check()`, and stops with the failing seed and step on the first failure. `snapshot()` only looks at what the tool files say, so the run cannot tell whether a change Velmora made can be reversed exactly. I want undo to go through the same random sequences of install, enable, disable and delete that the model already produces, because that is where odd orderings and modes turn up.

To have something to undo, I'll run each step inside a `history::ChangeScope` and take its id from `close()`. The result is optional: a step that wrote nothing records no change, and I skip the undo check for it. Whether to undo is decided with roughly a 15 in 100 chance. That draw comes from its own generator, `undo_rng_`, seeded from `seed_`. If I took it from the model's generator instead, turning the undo check on or changing its rate would shift every later step, and a reported seed would no longer replay the same run. I don't undo every step because the full-tree snapshot costs something, and a sample across many seeds covers enough.

The comparison needs a stricter picture than `snapshot()`, so I'll add `everything()`. It walks the whole home, including Velmora's own registry and skill copies. For each path it records either a symlink and its target, or the permission bits from `lstat` masked to 07777 with "D" for a folder or the bytes for a file. Using `lstat` matters so that a link's own entry is read, not the thing it points to. The journal's `history` and `backups` folders, and `registry.lock`, are left out, because they grow or appear with every change, including the undo itself. `expect_same` compares both ways and names each path as gone, differing or new, which makes a failure readable.

After the undo I compare against the before-snapshot. I then undo the undo, using the id the first undo returns, and compare against the after-snapshot. That second step checks that an undo is itself a proper change, and it puts the home back in the state the model believes it is in, so later steps and `check()` stay valid.

Running this will probably expose a registry problem. `plan_registry` puts touched entries back in the order they were touched, not in the order they stood before the change. A restored entry can then land in a different place, and the registry bytes differ even though the content matches. I'll stable-sort the touched ids by their position before the change, with ids that had no earlier position going last. Separately, the history code has two copies of the claim-an-id loop, in `allocate()` and `record_clean`, built on a local `stamp()` that duplicates the backups' stamp. I'll fold both into one `claim_change_id` built on `paths::backup_stamp`. That function has to move out of its anonymous namespace and be declared in the paths header. The `ExactSearch` test also gets braces around its `EXPECT_TRUE` inside an `if`.

What the test pins down is exact equality of the whole tree, in both directions, after the undo and again after the undo of the undo. A run that quietly never undoes anything would prove nothing. So I'll count the undos per seed and report them, through `RecordProperty` and a printed line, and I'll keep the existing failing-seed message so a failure can be replayed.